A message box today holds only the windows of the thread that opened it. Its own notices, such as the "no help file" one that no thread waits for, leave every window taking input. Any open message box should hold all of the program's windows until it is answered, as a modal box would. The header's documentation of refused input should say so.

Model::TakesInput refuses input only while the window is closed or closing, its own thread has a message box or popup open, or a later window of that thread is current. A library notice carries thread 0, and nobody waits for it, so it blocks nothing. That is wrong for a modal box, and the test even asserts that windows stay live. I will make TakesInput return false while any unanswered message exists. OpenNotice and the notice path of AnswerMessage must call DirtyAll, since the takesInput of every window changes with them. The comments on kTakesNoInput, the header and WindowPresentation::takesInput need updating too.

There is one edge case. CloseOpenWindow picks the next window by checking TakesInput, and with this rule an open box would leave it with no choice. I will test "current window of its thread" directly there instead. The notice test should check that takesInput is false while the notice is open and true again once it is answered.